When a study is saved with a lab archive signed in, the archive keeps the new version before the file on disk is even attempted. If the disk under the study file turns out to be full, the archive already holds a version whose file was never written. The save should commit the version in the archive and write the new file together, so that the old file is only replaced by bytes the archive holds. A failure on either side should leave the old file intact and the message should say which side failed.

Right now `ArchiveSession::keepVersion` does everything in one call. It checks that someone is signed in, works out `studyChanges` against the previous bytes, asks the analyst for a reason, and then calls `archive_->saveVersion` straight away. `StudyDocument::write` only calls `writeStudyFileReplacing` after that returns. So a full study disk is discovered after the archive has already committed. A reason dialog can't sit in the middle of the file write, though, so the prompting and the committing have to come apart.

I'll split it into two calls. `askVersion` does the sign-in check, works out the changes and gets the reason, and returns a `PendingVersion` holding the previous version, the changes, the reason and the bytes. It returns nothing when the reason is refused, which is the same outcome the old code gave. `keepVersion(const PendingVersion&)` only commits. I'd rather not pass the prompt arguments through to the commit, because the commit should have no UI. The commit checks again that someone is signed in and that `archive_` is set, since the session could end between asking and keeping. Both checks throw the same message, so I'm pulling it out into a static `notSignedInToSave()`. A first version with no `previous` still saves with an empty reason and no changes.

On the caller side, `write` passes the commit as a callback to the replacing writer. The writer runs the callback while it writes and syncs the new file beside the old one, and does the swap only if the callback doesn't throw. `archivedVersion_` should be updated only once the archive has actually saved. If the archive saved but the file step failed afterwards, the error should say the archive already holds that version. Tests should cover two things. One is that the callback runs while the old file is still in place and that a throw from it leaves no stray file. The other is a full disk on either the file side or the archive side, counting the `version.saved` trail entries to check nothing extra was kept.